The status the menu shows for a prepaid timing session does not add up. The fee is shown after rounding, but the balance is the prepaid amount minus the unrounded fee, so a customer who paid 5 and is charged 1 sees a balance slightly under 4. When usage goes past the prepaid amount, the status shows nothing owed. Also, the time since the last billing step is never charged when a session ends or its record is written. The shown fee, balance and amount owed should match what was paid in, and every second should be billed.

Today `BillingStatus` copies `xifei` as the fee, which is the rounded figure after `Shuzi` and the `zuxx` minimum. It then sets `left` to `yufei() - usfei()`, which uses the raw running fee. The two figures therefore come from different bases and do not sum to the prepaid amount. There is also no field for the amount paid in or for a debt. I want to add `prepaid` from `rufei()`, which includes top-ups, and an `owed` figure. I will work in whole cents so that rounding in doubles cannot leave fee + balance - owed off by a hair from prepaid. The balance is prepaid minus fee, never below 0, and owed is the reverse. `left_seconds` keeps using the unrounded unused amount, `yufei - usfei`, because that is the engine's own test for when the money runs out. Deriving it from the rounded balance would make the countdown disagree with when the session actually ends.

The second gap is the tail of a session. `jisuanfei` only runs on each step, so whatever time has passed since the last step goes unbilled. I can reuse `jisuanfei` itself, since `ifeitime()` already measures milliseconds since the last call. That way the partial step gets the same pro-rata rule, rounding and minimum as a full step. Settling must not fire `FShenfeiEvent` or the other low-balance handling, because the session is ending or only a record is being written. So I am adding a flag that returns right after the fee is computed. `Settle` wraps this, does nothing when not `FEnabled`, and like `jisunbo` swallows a clock fault, leaving the fee as the last step set it.

For the crash record, the caller should settle a copy between steps so that the live session is untouched. Tests should pin down several things: fee, balance and owed sum exactly to the amount; a session 45 s into a step is charged up to that moment; settling a copy leaves the original's `usfei` and `Wintime` unchanged; and `Usetime` counts the tail.